In the cash book, an amount that is out of range or not a number is refused with one fixed message that never names what was typed. It should be refused with the same message the fee screens give, naming the typed value and the allowed range. A blank remark should also be stored the same way as everywhere else.

Right now amountOf in the cash book calls FieldText::wholeNumber with no range. entryRefusal turns a failed read into a hard-coded Korean string giving 0 to 2,147,483,647. The fee screens and card fees are moving to one shared refusal. It reports the typed text, or the number with separators, and then states the money range. I want entry refusals here to match that, so entryRefusal should simply return FieldText::moneyRefusal(entry.amount). That also means the range lives in one place, kMoney, and is no longer copied into a message. amountOf still has to read within kMoney, because bindEntry writes the result into the 입금액 and 출금액 columns. kAnyWhole would let too large a number get through. This is only safe because entryRefusal runs first, so I'll put that in amountOf's comment.

There is a second problem with the remark. A remark that was never typed can be a null QString, and it would probably be bound as NULL. The fee payment code now stores it as '' through FieldText::stored, and I'll do the same here. Tests should pin four cases. A non-numeric amount is refused with the typed text in the message. An amount outside kMoney is refused with the formatted number. An amount at either bound is accepted. A null remark is stored as an empty text.